The editor stress test, in which the host writes while the editor is open and playing, sets one fixed deadline for a whole run. On a busy machine a healthy run can go past that deadline just because every idle call is slow, and the watchdog then reports it as a hang. The test should still catch a real hang, including an idle call that never returns. It should not fail a run that is only slow.

Today each run builds a const kytest::HangWatchdog that allows seconds * 1000 + 30000 ms for everything: opening the module, opening the editor, and the whole idle loop. That loop dispatches effEditIdle, pumps the window's events and sleeps 15 ms until the run's end time. If the machine is loaded, the total time creeps past the budget while the run is still making progress, and the watchdog exits the process calling it a hang. That is a false failure. The real question is whether one step got stuck, not how long the whole run took.

The watchdog now offers progress(), which counts a step. The budget restarts whenever the count has moved since the previous wait. I call it once after effEditOpen returns and once after each effEditIdle returns. Then a single idle call that never returns still triggers the watchdog, which the header comment should say, while a slow run with many idle calls does not. Because progress() mutates the watchdog, the local can no longer be const. I put the step after the dispatch and not after pumpEvents, since the idle call is the step this test is guarding. A hang inside pumpEvents would still be caught on the next wait, because the count would stop moving.

One edge case needs care. The budget is still generous per step, so a step that is stuck longer than twice seconds * 1000 + 30000 ms stays a failure. A deadlock while the writer thread is being joined, after the loop ends, also stays a failure, because the count stops changing there too. A check worth making is that a deliberately blocked idle call still makes the watchdog exit with the HANG message.